Text loaded through LoadVars or loadVariables is always decoded by the same rule: a byte order mark decides the encoding, otherwise UTF-8 when the bytes are valid UTF-8, otherwise the system code page. Movies that set System.useCodepage = true expect the file to be read in the code page even when its bytes also happen to form valid UTF-8. Today they get the UTF-8 reading instead, and legacy-encoded variables come out garbled. Loaded text should honour System.useCodepage, using the flag's value at the moment the data is read.

Right now `decodeLoadedText` checks for a UTF-8 BOM and for both UTF-16 BOMs. Without a BOM it hands the bytes to `TextDecoder(5)`, which returns UTF-8 when the bytes are valid and the code page otherwise. `readLoadedText(path, maxBytes)` reads the file and calls that decoder. `ScriptEngine::readPendingData` drains `pendingData_` and reads each path. Nothing in this path looks at `System.useCodepage`, so a file like "a=\xC3\xA4" always turns into ä. A movie written for a GBK system expects one GBK character there instead.

I will pass a `useCodepage` bool through both functions. `readLoadedText` gets it before `maxBytes`, so the cap tests in this file have to pass `false` explicitly. BOMs still win. When the flag is set, the decoder skips the UTF-8 attempt and decodes in the code page. Calling `TextDecoder::decode` as a whole would not do: it is the very thing that prefers UTF-8. So I walk the bytes myself. For each lead byte at or above 0x80 that has a next byte, I try `decodeCode` on the two-byte pair. If the result differs from the pair's value, the decoder placed the pair and I consume both bytes. Otherwise the lead byte is decoded alone. That keeps an unpairable byte from swallowing the ASCII byte after it. It also makes a trailing lone lead byte come out as a single character. In the test, 0xE9 0x20 gives é and a space. The final 0xEF 0xBB is a valid pair and gives one character.

I read the flag once per `readPendingData` batch, from `System` on the VM's global object, and I tolerate `System` being missing. I add an early return for an empty batch so idle ticks skip the lookup. Reading the flag at read time rather than at request time fits how loads are deferred until the tick. Capturing it in `PendingData` would add state for no clear gain. A script that sets the flag and then calls `load` within the same frame still has it applied.

The tests should pin down three things. First, the flag forces the code page even for valid UTF-8: 'x' C3 A4 gives x followed by U+76F2. Second, mixed GBK with unpairable bytes, where each stray byte stands alone. Third, an end-to-end LoadVars case: the first load without the flag gives ä, then script sets `System.useCodepage` and reloads the same file, and after the tick the value is U+76F2.